Every panel-like control that owns a notification handler table repeats the same Receive and Unregister overrides, along with its own handwritten allocation of the handler. These copies can drift apart, and adding a new control means pasting boilerplate again. I want LMultiColumnListBox and its siblings to declare this chaining once, with behaviour kept exactly as it is today.

Right now LMultiColumnListBox::Receive forwards to mHandler only when the handler is non-null and IsCreated() is true, and returns that result if it is nonzero. Otherwise it falls through to LPanel::Receive. Unregister calls mHandler->RemoveEntry when the handler exists and then calls LPanel::Unregister. Initialize builds the handler with a raw new of LNotificationHandler<LMultiColumnListBox>. LNumericUpDown, LTabControl, LTestModuleView, LOutputSelectPanel, LMidiMonitorPanel, LComboSlider and LComboMenu all have the same pair of overrides. The only things that vary are the class, the base (LPanel or LDropDownControl), the member name and the guard condition.

I'm replacing each pair with one macro, VX_NOTIFICATION_HANDLER_CHAIN, that takes exactly those four things. Allocation moves to a MakeHandlerTable(this) helper so the handler type is deduced. Callers that check for null afterwards, such as LOutputSelectPanel and LNumericUpDown, pass std::nothrow to keep that path meaningful. LMultiColumnListBox uses the throwing form because it does no null check. A plain base class would not fit, because the controls derive from different bases. The header declarations probably need to match whatever the macro defines, and I still need to check that. Tests should pin three things: notifications are ignored before IsCreated(), a nonzero handler result short-circuits the base, and Unregister still reaches LPanel.